Reloading the planner is slower than it should be. Each of its statements (contracts, reservations, phones, vehicles) is walked through the driver cursor one cell at a time. The model drop-down then runs its own extra query against the vehicle archive, even though the vehicles were just read. The reload should read every row through the database layer's whole-row reading, and the drop-down should be built from the data already read. The drop-down must keep its current behaviour: each model once regardless of letter case, in the same order the database gave it.

Today each reader in the planner (readContracts, readReservations, readPhones and the vehicle loop in read) calls db.run and steps a QSqlQuery. Every q.value call goes back through the driver cursor. After that, models(Database&) runs a second query: distinct 车型 from 汽车档案 where 停用=false, ordered by 车型. It trims each value and skips blanks and any model whose fold() it has already seen. So one reload costs a full extra round trip just to fill the filter box, and all the reading goes cell by cell through the driver.

Database already has selectRows, which reads a statement's computed rows whole, and on a file it uses the engine's own C API. I want to keep the readers' bodies untouched, since they depend on next() and value(i). So I'll add a small local class in this file that calls selectRows once into a vector of row vectors and then exposes next() and value(column) over it. Each db.run at those four call sites becomes a construction of that class. The column indexes stay as they are, so the only thing that changes is how the rows are fetched. The column names that selectRows returns are not needed here.

For models I'll take the Snapshot instead of the Database and walk snapshot.vehicles, using each row's model. This relies on the vehicles statement returning only vehicles in service, the way the old 停用=false filter did. That still needs a look in statements(), and the header comment should say the list comes from what read() took in. I'll keep the trim, the blank skip and the fold-based dedupe. One difference: the first spelling seen for a model now follows vehicle order rather than the engine's sorted order, so when a model appears in two cases the spelling kept may change.

The ordering is the subtle part. The engine used to sort the list, so I have to match how it orders text myself. As I read it, the engine treats A–Z as a–z and then compares by character value. That is different from QString::localeAwareCompare, and it is also different from plain QString comparison, which would put every capital letter first. So I'll lower only ASCII A–Z inside the comparator and sort on that. Under this rule Latin names come before CJK ones.

Two callers have to change with it. PlannerWindow::reload already holds m_snapshot from Planner::read, so it passes that in. The declaration in the header changes as well. The existing test should call models on a fresh read and still expect Jetta, 捷达, 桑塔纳 in that order. That check covers the dedupe across cases and the ordering of Latin before CJK. The other assertions in the same test still pass through the new row reading, so they confirm the contract, reservation and vehicle columns still line up.